When a listed picture cannot be previewed or its thumbnail cannot be drawn, the page gives no explanation. The user sees nothing and cannot tell whether the file is missing, is a folder, is empty, is of an unknown kind, or is a real image that is damaged or cut short. Both the preview and the thumbnail should report, in plain words, why a source failed. This should cover decoder errors partway through a file, output that cannot be saved in the chosen format, and a saved picture that cannot be read back. Callers that do not care about the reason should keep working as they do now.

Today RenderPreviewPicture and LoadThumbnailCell only return false. In the preview, a path that is not a regular file, a ReadImageFile failure, a WriteImageStream failure and a ReadImageStream failure all return the same bare false. Any exception is caught and dropped. The thumbnail loader tries LoadReducedJpeg, then LoadUprightBitmap, and treats every failure and every exception the same way. The information needed to explain the failure exists at each of these return points, but it is thrown away, so the GUI has nothing to show.

I'll add an optional std::string* reason as the last parameter of both functions, defaulting to nullptr in the header, so existing callers still compile unchanged. In the preview a small fail lambda stores the text when a pointer is given and returns false, which keeps each exit to a single line. The thumbnail function has one exit shape, so there I gather the reason in a local string and write it out at the end. When the file simply does not load, the reason comes from SourceLoadFailureReason, which is shared with the batch path. It covers missing, folder, empty, unreadable and unknown-format files, and it upgrades the unknown-format case to "damaged or incomplete" when DetectFileFormat still recognises the format. A second table of messages in this file would drift away from that one.

Exceptions raised while decoding are a separate case. A truncated JPEG usually makes the decoder throw rather than return false. I wrap only the is_regular_file and ReadImageFile calls in their own try block, so an exception there can be labelled as damage. Exceptions from later steps fall to the outer catch, which passes e.what() through as it is. The loader's exception text wraps the decoder's own message. DamagedReason uses rfind to find the last "Message: " and keeps what follows it, then frames the result as "the file is damaged or incomplete (…)". If the marker is missing, the whole what() text is kept, so nothing is lost. For a picture that loads but gives no thumbnail cell, the reason is "the picture is empty".

The two failures after loading get their own messages: the output format cannot store this picture, and the saved picture could not be read back. These point the user at the settings rather than at the source file. The header comments must say that reason is filled in only when false is returned and a pointer is passed. Picture stays untouched on failure, which the existing structure already guarantees because it assigns only at the end.

The GUI side has to pass a string and show it on the page. Tests should cover a text file named .png, an empty file, and a JPEG truncated to a few bytes, and check that each row gives a distinct reason, with the truncated one read as damaged. They should also check that a good row still previews, that a missing logo stays quiet, and that passing nullptr does not crash.